Printing the match order (Kamprekkefolge) and the stored setup goes wrong in several ways. A large pool, such as 15 teams with 105 matches on 6 courts, runs past the bottom of the page instead of continuing on a new page that repeats the column headings. A printer fault or a cancelled print does not cleanly stop the run. The match-count warning can come back on every print. With "normal plus return", the return rows linger in the print table afterwards. Each of these should be fixed and covered by tests.

The printing routines, Print_Kamprekkefolge and Print_Lagret_Kampoppsett, draw onto a canvas that the test suite records. So far the suite only has the table-driven matchOrder case, and it compares the recorded lines for small tournaments. Nothing in it exercises a run that needs more than one page, a canvas that fails partway through, a second print in the same session, or the temporary rows that the return-round option writes into KampOppsett1. I want tests for each of these, and I will adjust the printing code in the other files wherever it does not meet them.

The page break comes first. The page is A4 portrait, 16838 twips tall, and I treat 720 at the bottom as margin. Text rows are 216 apart, so a row fits only if its y plus 216 is no more than 16838 minus 720. For the new page, I want it to open with the bold underlined Arial 9 headings at y=200, in the columns Nr. at 1400, Hjemmelag at 1900, Bortelag at 4600, Resultat at 7300, Kamptid at 8400 and Bane at 9200. Then the font goes back to plain Arial 9, and the row that did not fit is drawn whole at y=416. I prefer checking the row position before drawing it over splitting a row, because a match half on one page and half on the next is useless at the table. The test also counts the plain size-9 match numbers in the left column. They should come to exactly 105, which catches both a dropped row and a duplicated one. It also checks that no message is shown.

Next, the printer fault. The recording canvas can be told to fail at operation 20, which falls in the middle of the day-1 team table when ToDager is set. I want the run to stop there. The user should see exactly one message, "Det er feil med skriveren eller utskrift avbrutt" in Norsk. In Svensk it is the English text "It is an error at the printer or print was canceled", since that is what the data row expects. The message has no icon. The document should be ended exactly once, with "end" as its last line and page 1 started only once. Nothing from "Dag 2" should appear. The stored-setup path should behave the same way, so I run both entry points from the data table. The single "end" matters because ending the document again after a fault, or continuing to draw, would probably produce a second error or a partial extra page.

Then the count check. When AntallKamper says 4 but the setup holds 3, the first print shows the existing "Feil ifm kampoppsett…" text. That text has a carriage return and a second sentence suggesting fewer courts. After that, KampantallKontrollert must be set, so a second print in the same state shows nothing. The test clears the message log between the two calls to make the second call's silence visible.

Last, return rows. With NormalPlussRetur, the builder puts an extra row into KampOppsett1 with teams reversed, alongside the single normal match. After printing, only one row should remain, both with and without TiLagFemBaner, because those two settings probably go down different code paths. I query COUNT(*) directly so the test does not depend on how the printer reads the table.

All of these rely on the existing helpers: Turnering, rute, kilde, Bygger, and RecordingCanvas with failAt and operations. If failAt or the per-operation font and coordinate fields do not yet exist on the recorder, they have to be added there too. I still need to look at that.